Several sources, including the editor tests, no longer match the output of the project's automatic formatter. Long `QTest::newRow` data rows and a long `loadInnerHTML` call in the tests run past the line limit. Elsewhere, a ternary with two `db.run` calls, two `callFunction` calls and a block of signal comments are laid out differently from what the formatter produces. Every formatting run or check therefore flags these files. I want them brought into the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the test file, the data functions add each row on one long line. Examples are the "level 2, carriage returns dropped", "root refused" and "news page not stored" rows, and the "copied in" row. The "chinese name refused" row is split in a way the formatter would not choose. The `loadInnerHTML` call in the script-stripping test opens a `QStringLiteral` whose concatenated pieces sit far to the right. None of this is a functional problem. It just fails the formatter's line width and continuation rules, so any format check or reformat keeps touching these lines.

I will lay things out the way the formatter wants. After the operands that fit on the first line, each `<<` operand in a long data row goes on its own line, aligned under the first stream operator. For `loadInnerHTML`, I break after the opening parenthesis so `QStringLiteral` starts the next line and the second string piece lines up under the first. I could rename or shorten the strings to make them fit, but those strings carry the expected messages and stored values the tests compare against. They must stay byte-for-byte the same, including the Chinese messages, the escaped quotes and the `[&#39;]` markers. Only whitespace and line breaks change.

The same cleanup applies to the other files the formatter flags, and the same limits hold there. In the save routine, the `page.isNew` ternary moves so each `db.run` branch starts on its own line. In the editor, `loadDesign` and `askLink` get rewrapped `callFunction` arguments. In the widget header, the trailing comments on `changed`, `propertyChanged` and `saved` are aligned into one column. The SQL text, the argument order in `{page.name, body}` and `{body, page.name}`, and the `++m_loadId` argument all stay unchanged.

No new test is needed, because the meaning of the code does not change. What matters is that the existing data-driven tests still see the same column values per row. I should check that no stream operand was dropped or reordered while splitting rows, because each row must still supply one value per declared column. The suite should run exactly as before, and a fresh formatter pass over these files should then produce no changes.